The free helper functions in our test files and GUI sources are named inconsistently. Some start lowercase (adapterDir, writeAdapterFile, useAdapterFile, setLoopback, moduleBlock in the channel tests), while the project's other free functions, such as ConfigBlockToSettings, TextField and NotSet, start with a capital. Readers can't tell a free helper from a member method by its name. Bring these file-local helpers into line with the capitalised convention for free functions. Behaviour, test coverage and test names must stay exactly the same. This is a naming cleanup only.

In the channel test file, the anonymous namespace holds several free helpers written in lower camel case. adapterDir hands out a static QTemporaryDir. writeAdapterFile writes an adapter ini into that directory and aborts if the file cannot be opened. useAdapterFile points PLCDRV_INI at a path. setLoopback sets the TCP/IP address in ModuleSettings to 127.0.0.1. There is also moduleBlock, which builds a ConfigBlock and is defined after the first tests. The surrounding code already capitalises free functions, so these look like member methods, and that hurts readability.

The fix is a rename: AdapterDir, WriteAdapterFile, UseAdapterFile, SetLoopback and ModuleBlock. I keep member functions as they are: model->settings(), setAdapterConfigPath, peer.listening() and peer.setHolding. Those are methods, and their lowercase form follows the Qt and class conventions. Only free functions change. The constants TcpAdapterZero and SerialAdapterZero are already capitalised and stay. Renaming the test fixtures or TEST_F names would change reported test identities, and this cleanup doesn't need that.

Every call site in this file has to move with the renames. These are the fixture SetUp, which chains WriteAdapterFile into UseAdapterFile and calls SetLoopback, ConfigurationBlockUploadedAndDownloadedOverModbusTcp, which uses ModuleBlock, and RefusedRequestsExplainHowToConfigureAdapterZero, which writes the serial ini and points the environment at it. WriteAdapterFile calls AdapterDir internally, so that call changes too. The helpers live in an anonymous namespace, so nothing outside this translation unit can depend on the old names. Still, a lowercase name that was missed would fail to compile, and that gives a reliable check.

The same convention applies in the related files. In the config-block tests I rename blockWith, uploaded, downloaded and num, and their uses inside the parameterised cases. In ChronelMain, free helpers such as setIndicator, fromQt, toQt, setText, chooseOption, frame and naturalWidth get capitalised names. Member functions like indicator, textField, bindSettings and refreshSettings keep theirs. I still need to check where the ChronelMain helpers are declared, probably in a shared internal header, so the declarations are renamed along with their uses.

No new tests are needed. The existing suite should pass unchanged, and passing shows the rename kept behaviour intact. The tests must still set PLCDRV_INI and PLCTAG_TCP_PORT before the ChronelModel is built. They must still upload and download the module block over Modbus TCP. And they must still report the adapter-zero guidance when a serial adapter is configured.